The test stream server can only publish over RTMP through nginx. It cannot restart nginx on the same port after stopping it, so a test cannot check how a player rides out a server outage. It also has no way to offer a live HTTP-FLV stream. We need both so the player can be tested against those cases, including a check that a healthy HTTP-FLV stream plays with no false stall reports.

Right now `StreamServer::start()` takes a fresh free port from a probe `QTcpServer` on every attempt, and `stop()` resets `m_port` to 0. A stopped server therefore always comes back somewhere else, and a player holding the old URL can never reconnect. I'll add `restart()`: it remembers `m_port`, calls `stop()`, and then calls `start()` with that port held in a new `m_keepPort` member. In `start()`, the probe only runs when `m_keepPort` is zero. `restart()` clears `m_keepPort` afterwards, so later plain starts pick a new port again. If the old port is still taken, the retry loop probably just fails on it five times. That is acceptable for tests, but `restart()` returns false in that case, so callers can tell.

For HTTP-FLV I don't want to route the stream through nginx. An ffmpeg that listens on a free loopback port and serves a single viewer is enough. `serveHttpFlv` returns the URL, or an empty string if ffmpeg never listened, and the process lives alongside the publishers so `stop()` cleans it up. That ffmpeg needs the same testsrc2 + sine H.264/AAC arguments the RTMP publisher uses, so I'll move that long argument list into a static `sourceArgs(size, fps)` returning a `QStringList`. That type needs its own include. The peer test should play the HTTP-FLV stream to 90 frames, check that only prepared, load:3 and play:1 events are reported (no stall), and check that the picture size is 320x240.